Under the table rules, when the computer pins the ball under a figure's toe, it never carries it. It lets go wherever the ball happens to lie. People slide a pinned ball along the rod to a clearer shot and release it soon after, so the computer should do the same, as often as its skill allows, and never hold the ball for long.

Its positioning also works against its own shots. The forward rod stands in the path of shots from the rod behind it. The goalkeeper pair drifts off centre while the ball is away, leaving the mouth open.

Today a held kick in runKicks has a single release rule. Once the hold passes kickHold, the foot lets go when the ball is no longer behind it or when longestKickHold runs out. Nothing checks whether the ball sits pinned under the toe, which look.state.pin reports. So a pinned ball is struck from where it came to rest, and decideSlide keeps chasing it as if it were loose. Playing under the table rules needs a real carry: keep the kick held, slide the rod so the ball rides along to a better z, then release.

I'll key it off the pin state. A small helper checks that the pinning team is the computer's and that the pinning figure's rod is this slot's rod. When a pin first appears, a new per-slot pass before planKick does three things. It marks the slot as carrying, notes the tick, and sets the target to the ball's present z. Then, with probability skill.control, it replaces that target with the best spot from a new shot helper that looks between a low and a high bound. Those bounds are the nearer of the carry reach and the rod's own travel limits, each also kept inside the table edge less the ball radius. A weaker player therefore often just lets go in place. When the pin disappears the flag clears, so a pin lost to the opponent or to a bounce leaves nothing stale behind.

While carrying, decideSlide moves the rod by the gap between the target and the ball, clamped to the rod's range. That branch sits ahead of the dodge and meet branches, which would otherwise steer away. runKicks releases once the slide has finished and the ball is within slideDeadband of the target, or after longestCarry ticks at most. The time cap matters because a rod can stall against its stop or the ball can drift under the toe, and the computer must never keep the ball held indefinitely.

The positioning fixes go alongside. For slot 1, the forward rod of a pair, decideSlide will dodge the z where the rear rod's shot crosses it, whenever the rear rod is mid aimed hold or has a slow ball lying in reach. That z comes from the rear rod's present aim through a new shot-path helper. The attack pair's forward rod will also keep clear of any ball behind it, not only balls moving forward. Guarding goalkeepers currently wait at ballZ times guardLean while the ball goes away. They will instead sit at zero offset, so the goalkeeper and the defence figures on either side of it close the mouth. planAimedShot will also refuse a shot by the goalkeeper pair at a ball that is coming rather than lying still, since a foot raised at the back stop would let the ball pass underneath.

The shot helpers in the other file need the path to start where the foot meets the ball, in front of the rod, and to use the table-rules angle for each aim. Without that, the chosen spots and the rear-shot z are probably off by the box depth. All of this changes play, so the pinned match hash has to be updated.

A test should run table-rules matches between two hard computers over a couple of seeds. It should count pins and check three things: a fair number occur, at least a quarter end with the ball moved a real distance along z, and no pin lasts beyond about a second and a half. Together these show the carrying happens, that the skill roll does not suppress it, and that the time limit holds.